The upgrade-tail tests that run on small tmpfs mounts print their results as bare numbers and digits, such as "1 .staging,filler " and "0 011". When one of them fails, the report shows two strings of digits, and it is hard to tell whether the status, the staged file, the installed file or the changed marker differs. The run output should name each field it reports. The two space-exhaustion cases, a save on a full RAM and an upgrade that does not fit on flash, also belong in one test. The include order should be tidied to match.

Today there are two tmpfs tests. One mounts /ram at 8k, fills it with an 8192-byte filler, and calls finish_upgrade with ADMIT_UPGRADE and the save flag false. It then calls commit_mode and prints the status and the entries of /ram and /flash, separated by spaces. The expected line is "1 .staging,filler " with a trailing space, because /flash is empty. The other test mounts /flash at 64k and loops over ADMIT_UPGRADE, with and without ADMIT_SAME. It stages a file one block in size and prints the status followed by three is_present digits run together, expecting "0 011" or "28 000" after the not-enough-space error.

The checks happen in a child process, so all the test gets back is one stdout string, and EXPECT_EQ compares the whole string. A mismatch such as "0 011" against "0 001" tells me nothing about which of staged, big or marker changed. I could parse the output back into values and assert on each one. That adds parsing code for a small gain. Labelling each field in the printed line ("status=", "ram=", "flash=", "staged=", "big=", "marker=") keeps the single string comparison, and the failure message then explains itself. A short comment at the top of the test will say why the output is labelled. The empty /flash now prints as "flash=" with nothing after it, which reads better than a trailing space.

Both tests call require_mounts, and both check that running out of space cancels the work. Putting them in one test removes one skip point and keeps the pair together. Both will then be in the same scope, so I rename their ChildOptions to full_ram and small_flash, and the first result to save, so neither is shadowed or mistaken for the other. The commit_mode call after the failed save stays. I note beside it that nothing was saved to commit, because the call looks pointless on its own.

The expected text must keep everything that matters. For the full RAM: the "can not save transaction: No space left on device" error, the spinner line "finishing install... \b \n", status 1, /ram holding .staging and the filler, and /flash empty. For the small flash with ADMIT_SAME: status 0, the staged temp file gone, /flash/big present and the marker present. Without ADMIT_SAME: the "not enough space for upgrade" error, status 28, and all three absent. The ternary that chooses between the two expected strings stays, with its strings labelled and reformatted across lines.

Separately, the transaction/manifest.h include is out of order among the test headers. I move it below testing/test_files.h so the includes are alphabetical, in line with how the neighbouring test files sort theirs. No other code in this file needs to change.